The loader's reply and acknowledgement time-outs are fixed for the whole process: 200 ms per handshake reply byte, 50 ms per load reply byte, and 5000 ms per acknowledgement stage. Tests can't give each loader its own waits. On a loaded machine a chip that does answer can be taken for a silent one, and a silent chip can't be given up on quickly. The defaults should stay the protocol's, but each loader instance should be able to change them.

Right now the header declares ResetTime, RecvTimeout and AcknowledgeTimeLimit as module globals. FindPropeller sets RecvTimeout to a literal 200, and LoadImage sets it to a literal 50. AcknowledgeTimeLimit is a global that starts at 5000, so the protocol tests have to save it in SetUp and restore it in TearDown. A test can't make one loader patient and another impatient. The tests also can't lengthen the 200 and 50 ms waits for a slow machine. I am making the three values public members of TPropeller with the protocol defaults: HandshakeReplyTimeout, LoadReplyTimeout and AcknowledgeTimeLimit. FindPropeller and LoadImage copy the member into RecvTimeout, and the global AcknowledgeTimeLimit goes away.

RecvTimeout stays global. The reading code uses it per byte, and a test can still shorten it part-way through a load from OnProgress. AckStage probably needs to read the member limit instead of the global, and that still needs checking. The tests should use a subclass with long waits. They should check that a chip which answers always loads, and that shortening the waits from a named stage on makes the refused load fail quickly.